A monitor, product or preconditioner callback that calls almost any library function on its own handle during a solve hangs for ever, because the handle is busy with that execution. Such calls should fail promptly with an argument error. Calling vexaSparseInterrupt from a callback should keep working, so callbacks can still stop the solve.

Today the header tells monitor authors they may call vexaSparseInterrupt but nothing else on the same handle, because the call "would wait for ever". The cause is in SafeInterface. It takes the context's API mutex and hands the job to the handle's worker thread. A callback runs on that worker, so a nested call blocks on work that is itself waiting for the callback. Rather than only documenting the deadlock, I detect it. Context gets an onWorker() check that compares the current thread id with the worker's. When SafeInterface is entered on the worker, it sets a last-status text and returns vexaSparseArgumentError before locking. That text-setting is wrapped in try/catch, since the status code alone is enough. Interrupt apparently does not go through this path, and it must keep working.

The header comment needs rewriting. It should cover product and preconditioner functions as well as monitors, and state the refusal instead of the hang. A test should have a monitor call vexaSparseGetVersion and expect vexaSparseArgumentError. At iteration 2 it should interrupt, expecting vexaSparseNoError, a vexaSparseUserInterrupted flag and two iterations. The last status text should end up as the execution's own outcome, not the busy-handle message.